Diagnostics printed by this program's err() and warn() calls can come out interleaved with lines from concurrently running children, such as the supervisor's programs or a power child. The result is garbled log output. Each diagnostic should reach stderr as one intact line, so logs stay readable.

Right now main opens the standard descriptors, resets inherited signal state, and clears and rebuilds the environment. It never touches stderr's buffering, so stderr stays unbuffered. err() and warn() build a message from several pieces: the program name, the formatted text, possibly the errno string, and the newline. On an unbuffered stream each piece turns into its own write, and another process sharing the same descriptor can slip its output in between them. I want the whole line to reach the descriptor in a single write.

Making stderr line buffered with setvbuf does that. I give it a static BUFSIZ buffer so the storage outlives every use of the stream. The call has to come right after open_standard_descriptors, because by then fd 2 is known to exist. It also has to come before reset_environment and anything else that might call err, since setvbuf is only valid before the first operation on the stream. Lines longer than BUFSIZ can still be split, and I accept that. Any applet code that writes to stderr without a newline and relies on immediate output probably needs a look. A test could run two writers on a shared pipe and check that every diagnostic line arrives whole.